StateLists carries its own realloc-based buffer, with a hand-written copy, destructor, reserve and memmove insert. The large lookback and includes arrays in the lookahead builder still grow as std::vector, so each growth copies every page filled so far into fresh memory. The cheap-growth behaviour should be written once and shared by all three, with no change to the lists or relations they produce.

StateLists keeps every state's list in one flat int buffer that it grows with std::realloc. A large block can then be moved to its new size without copying the filled pages. To do that it carries items_, size_ and capacity_, a reserve that at least doubles the capacity with a floor of 1024 and calls the new_handler before throwing bad_alloc, a copy assignment that uses memcpy, and an insert that uses memmove. The lookahead builder's lookback_goto and includes are also large, append-only arrays, but they are still std::vector. I plan to lift the buffer into a shared GrowingArray<T> that provides append of a span, insert at a position, clear, release, size and data. StateLists then holds one and drops its special members, since the defaults copy and free correctly as long as GrowingArray copies deeply. I still need to check that it does. GrowingArray should only be used with trivially copyable types like int and Edge.

There are knock-on changes. relation_from_edges takes a std::span<const Edge> so it can accept the new array. Its test can no longer pass a braced list straight to it and needs a named vector instead. Clearing lookback_goto with = {} becomes release(), so its memory is actually freed. Tests should check that insert shifts the later starts of the following states, and that appending an empty list leaves an empty state. They should also check that the relation tests still hold and that a copied StateLists is independent of its source.